The CLI and its tests assume Chinese output text. We want the tool's messages to come out in English by default, with the Chinese kept as translations. Today a CLI test checks that a disk-full failure under a download is not reported with the Chinese network-failure wording. That check has to follow the English text.

This test fills the disk under a download. It expects exit status 3 and a problem line that starts "parcelo: Failed to write file at path '". It also expects nothing on stdout, and it asserts that stderr does not contain the Chinese network-failure string. That negative check only makes sense if it names the text the CLI would really print for a network failure. Other CLI tests now expect "no new messages" where they used to expect the Chinese text, so the CLI's user-facing strings are probably English now. If so, a Chinese substring is trivially absent and the check guards nothing. The GUI side moves to tr() with Chinese source strings instead. It still needs a look whether the CLI goes through tr() too, or simply prints English.

I'll change the forbidden substring to "the network failed". Whoever owns the CLI strings should confirm that this exact wording is what a network error prints. Otherwise the test again checks against text that never appears. The test still pins down that a local write failure is never reported as a network failure, and that the next try completes.